In touch mode, numeric entry for parameter fields and the touch calibration page have no working handlers, so those controls do nothing. Touch users need to enter numbers and calibrate. Pressing Send should first close any open numeric entry, and only then transmit.

Application::BindHandlers calls a fixed series of Bind functions: touch navigation, the recorder page, the calib page, then a direct ui::Bind for TSDPANEL. Nothing yet wires the touch numeric-entry widgets or a touch-specific calibration page. Those live in their own handler units, touch_numeric_entry and touch_calib_page. So here I only include their headers and call BindTouchNumericEntry(c) and BindTouchCalibPage(c) alongside the other binders. Each unit then owns its own registration, and I avoid adding more inline ui::Bind lambdas like the TSDPANEL one.

I place the two calls after BindCalibPage. If both calib binders register the same widget, the later binding probably wins, and that needs checking. CC_BTNSend, in another file, now calls CloseNumericEntryGroups on a left click and keeps the commit path for transmit. A test should cover three things: after binding, the touch numeric and calib widgets respond; the non-touch calib page still works; and a left click on Send closes open entry groups without transmitting.